The rotu command-line tool sets up its engine on its own: it installs the expression and index engines and reads dates from regional settings itself. The program proper does that same start-up separately, so the two can drift apart. There is also no way to ask rotu which version it is. And nothing tells the user where this rotu keeps its files (ROTU.INI, Reportes/), or whether it runs portable from its own folder or from the user's folder. Add `rotu --version`, and have help report the application folder, so users can tell which build and which settings they are using.

Today the Context constructor wires the engine by hand. It installs the expression engine and the index engine, then sets `engine.settings.dates` from `StartupDateSettings(ReadRegionalSettings(), today().year)`. Its comment says this copies what the program chooses at start-up. That copy is exactly the trouble: when start-up gains a step, the CLI quietly skips it. I want the CLI to call the shared start-up routine in the shell layer, `shell::StartEngine(engine)`. The halt handler stays where it is. It is CLI-specific and has to be set after the engine is started, so it is not overwritten. I still need to check that StartEngine covers both installs and the date settings, and that the build links the shell module into the CLI.

For the folder report I use the same lookup the program uses, `FindApplicationFolder(ProgramFolder())`, behind a small AppFolder helper. The help path already sends usage to stderr when there are no arguments and to stdout for `--help`. I print the folder line to stderr in both cases. It describes this machine, not the tool, so anything that captures `--help` output stays stable across installs. The portable flag picks between two short wordings. Because usage now documents `--version`, that check goes before the command loop. It prints "rotu " plus ROTU_VERSION to stdout and returns 0, so ROTU_VERSION has to be defined by the build, probably as a compile definition.

Tests should pin down three things. First, `--version` exits 0 with a single line on stdout that starts with "rotu ". Second, `--help` still exits 0 with the usage on stdout, and an empty argument list still returns kExitUsage. Third, the folder line appears only on stderr. A Context-based command that depends on dates or indexes should behave the same as before.